The exported entry points (chat, getmodels, imagen, checkdllversion, FreeMem) can be called by a host from more than one thread at once. They all share one library state, including the conversation log and the cached model list, and nothing stops two calls from running over each other. Each call should run to completion before the next one begins. Two further gaps need closing. When a chat reply cannot be handed back to the host, the conversation should end just as it does after any failed exchange. When getmodels fails, it should return the last model list it found, not an empty string.

Every exported function works on the state that GetLibraryState returns. chat appends turns to ConversationLog. getmodels probably refreshes ModelList. The version text and the returned buffers live there as well. No entry point takes any exclusion, so a host that calls chat from two threads, or calls getmodels while a chat is running, can interleave changes to the log or to the buffers. I want one scoped guard at the top of each exported function. It is held for the whole call, including the catch path, so the cleanup in the handler also runs under it. A shared header can provide it, and every entry point uses the same one, FreeMem included. I prefer this to locking around single pieces of state, because a chat exchange reads and writes the log across several steps, and only whole-call serialisation keeps that sequence consistent. The guard has to be built before the try block so that it covers the handler too.

In chat, ReturnText can give back a null pointer. I expect that happens when it cannot produce the buffer for the host, though I still need to confirm that in its definition. By then Chat has already recorded the user turn and the reply in ConversationLog, but the host never gets the reply. The catch handler already clears the log for a half-finished exchange, and a reply the host never received should count the same way. So I clear the log when the result is null and still return the null pointer.

For getmodels, the fallback now returns GetLibraryState().ModelList instead of u"". I need to check two things: that ModelList holds the same UTF-16 text FallbackResult expects, and that it is only updated once a fetch succeeds. If it were updated before the fetch finished, the fallback could hand back a partial list. I also need to check whether the guard can be re-entered, in case any flow calls back into an exported function.

Tests should pin down several behaviours. Calls made from several threads must complete one after another with the log intact. A null return from ReturnText in chat must leave the conversation empty. A getmodels failure that follows a successful call must return the earlier list, and a failure with no earlier list must return whatever ModelList starts as, probably empty. Finally, FreeMem must still return 0.